Clearing the wallpaper while a slideshow change is still running does not always stick. If that change has already handed its photo to the desktop, the photo lands after the clear, and the desktop ends up showing a picture the user just asked to remove. A clear should always have the last word: once any change in flight finishes, the desktop should be left without a photo.

Today ClearWallpaper calls the apply callback with an empty path and returns. The change job runs on its own thread and may be blocked inside apply with a photo path at that moment. When that call completes, the photo is applied after the clear. Nothing in the engine remembers that a clear happened while a change was running. A cancel or pause does not help, because the job has already passed the point of cancelling. My plan is to have ClearWallpaper note, when the change thread is joinable, that a clear must be repeated. OnChangeDone then consumes that note and, only if the outcome was Applied, calls apply with an empty path again, before the shutdown and generation checks. Cancelling or joining inside the clear would block the UI thread on a desktop call, so I avoid that.

The test runs the case by timing: it waits 300 ms for the change to reach the desktop. Its apply callback spins on a photo path until released, records "photo" or "clear" under a mutex, and the test calls PauseAndClear while the change waits. It then releases the change, waits for IsChanging to go false, and checks that the last entry is "clear". The exit paths in the other files probably need the same treatment: they should clear only after Shutdown, not before.